Pages such as a folder view, the root view and a project's list page run several independent database lookups one after another. Each one costs a round trip to the server. These pages should get all their lookups in one exchange, so each request spends less time waiting on the network.

Right now PgConnection::run prepares a statement on first use by way of run_in_pipeline. That function takes exactly one sql, its params and an optional name to prepare. It sends any queued statements ahead of it and answers a single PgResult. A page that needs three lookups therefore pays three exchanges. I want to widen run_in_pipeline to take a list of statements, each with its sql and params, and return their results in order. It should prepare each new text the first time it is seen, so that run becomes the one-element case.

On top of that I add a public run_all. It settles the connection first and throws if the connection is broken. An empty list answers nothing, and the first failure throws the same way a single statement's would. A separate method that reuses the pipeline fits better than making callers build their own batch with run_batch, which runs one sql over many rows. I declare a Statement struct in the header because callers in the transaction code need to name it.

Edge cases: the same sql text can appear twice in one list, and it should be prepared only once. Queued statements, such as a queued BEGIN, must still go first. PgTransaction also needs a run_all that retries once on a fresh connection, the way run does.

Tests should pin down that results come back in input order, that a failure in the middle throws, and that a later single run reuses the preparations.